In an unattended offscreen run, a print preview is saved only as a PDF of its pages. Nobody can see what the preview window itself looks like, or how condensed text appears once the view is fitted to the width. Each print preview should also produce pictures of its window: one as first opened and one fitted to the width. The files should be named as safely as the others.

Today, ShowPreview in the offscreen window system picks a safe name from the document title, falling back to "visualizacao". It exports the cell document to a PDF and records it in written_. The preview dialog itself is never built, so a layout problem in the window goes unseen. I want to build a TCellPreviewDialog with WA_DontShowOnScreen, show it, and process events. Then I grab it as it first appears (the whole page) and again after FitToWidth. Each grab is saved as a PNG whose name is the title stem plus "_pagina" or "_largura". Both go through NewFile, so the same name cleaning and never-overwrite rules still apply. To do this I need a SavePicture next to SaveFormPicture that writes any QImage whole or not at all, and SaveFormPicture can just call it.

The header comment has to describe the new outputs. Report previews and printed reports still produce only PDFs. The unit test should check the order: PDF, then the whole-page picture, then the width picture, for odd titles and for an empty title. It should also check that the width picture is wider than a bare page, around 600 pixels or more. In the GUI test, the indices of the later files shift to account for the two extra pictures per preview.